In the record table, the labels that show a record's sizes and unit follow the selection only when it moves by a left click or the arrow keys. Page Up, Page Down, Home and End (with or without Ctrl) leave the labels showing the old row. Ctrl with those keys only moves the focus and does not select. Right and middle clicks do not reliably select their row, and a Ctrl+right or Ctrl+middle click is not ignored the way a Ctrl+left click is. Every way of moving the selection should select the row it goes to, set the selection mark and update the labels.

Today the report control treats only the left button specially. CtrlClick tests for Qt::LeftButton alone, and mousePressEvent records a single m_bPressIgnored flag, sets up drag state and sets m_nSelectionMark only for left presses. Right and middle presses fall through to QTableView, which probably keeps an existing selection when the press lands inside it. On the keyboard, the labels update through keyDownNotify for the arrows only. Ctrl+Home, End, Page Up and Page Down reach QTableView's selectionCommand, which only moves focus. So the mark and the labels go stale.

I'll widen CtrlClick to the left, right and middle buttons. The single flag becomes a Qt::MouseButtons set, m_ignoredPresses, so each button's consumed press is tracked on its own and a later release matches it. A plain right or middle press gets its own path. It takes the row, passes the event to QTableView, sets the mark unless Shift is held and emits a new markMoved(row) signal. It does not touch the left-press drag and click state, so it never starts a drag or opens a group. In selectionCommand I'll return ClearAndSelect|Rows for any unmodified press, not only a left one. I'll do the same for Ctrl with Home, End, Page Up or Page Down when Shift is not held. I'll override moveCursor so keyboard moves update the mark and emit markMoved once the list has updated its selection. In the record table I'll connect markMoved to m_logic.UpdateLabels, guarding the row index. Left clicks keep going through clickNotify. The header comment needs updating to match.

The test should walk each route: arrows, repeated Page Down then Page Up, End, Home, Ctrl+End, Ctrl+Home, a right click, a middle click, and a right click inside a Shift-extended selection. Each time it should check that exactly that row is selected, that it is the mark, and that the labels show its unit and size. A right click on a collapsed group must select it without changing the row count.